The USB simulation types the CCID tests use to describe an emulated device, its interfaces and its endpoints are named `UsbDeviceSpec`, `UsbInterfaceSpec` and `UsbEndpointSpec`. Their main job is to become the USB descriptors the emulated device serves, through `descriptors()`. "Spec" suggests a requirements document rather than a descriptor, which misleads anyone reading the tests or the emulator.

I want these types, and the header that declares them, named after the USB descriptors they model. Every test and the emulated device should use the new names consistently, with no old name left behind. The tests must behave exactly as they do now.

The simulation layer describes a fake USB device with a small value type. It holds `vendorId`, `productId`, `address`, `bus` and a vector of interfaces. Each interface carries a number, an alternate setting, a class, endpoints and a `kernelDriver` flag. Each endpoint has an address, a type and `maxPacketSize`. The type has static factories `ccidReader`, `vendorClass` and `hidClass`, and a `descriptors()` method. That method emits the device descriptor, then the configuration descriptor, then the interface and endpoint descriptors. The CCID enumeration tests use it throughout. They pass a factory result to the fixture's `add()`, which hands it to `UsbTestbed::addDevice` together with a `CcidReaderSim`, or with a null handler when the device is not openable. A few tests build one field by field, such as the dual-interface device with vendor `kVendorQ`. Others tweak it, for example by setting `interfaces[0].kernelDriver`.

The problem is only the name. The structure models USB descriptors, and its sole output format is the descriptor byte stream, so "Spec" does not say what it is. I will rename all three types so they carry the descriptor vocabulary. I will also move the header and its source to match, so the include path reads the same way as the type.

I could add a type alias and keep the old name working. I won't, because that leaves two names for one thing across the test suite. The type is internal to the simulator and its tests, so there are no outside users to protect. A single clean rename across every user costs little and leaves one vocabulary.

The change is purely mechanical. In this enumeration test file it touches the two using-declarations, the parameter type of the fixture's `add()`, and every factory call. It also covers the two places that declare a local of the type: the hand-built dual device, and the spec in `FixtureServesStringsAndKernelDrivers`. Variable and parameter names such as `spec`, `dual`, `held` and `noBulkOut` can stay. They name the value, not the type, and renaming them would only add noise.

Other places must follow in the same step. The exchange tests and the slot-thread tests have the same using-declaration for the device type and the same factory calls. The implementation file's include must point at the moved header. Its factory definitions and `descriptors()` loops over interfaces and endpoints need the new type names. `EmulatedUsbDevice` takes the type in its constructor and iterates interfaces and endpoints in `submit`, `hasKernelDriver` and `knownEndpoint`, so those loops change too. Its header and the `UsbTestbed::addDevice` declaration probably name the type as well and still need a look. Afterwards I will search the whole tree for the old names and the old header path, so nothing compiles by accident against a stale copy.

No behaviour changes, so I don't need a new test. The existing tests already pin down what matters. Enumeration paths like "0001:0005:00:One" must still come back, and the output buffer must still match the expected double-NUL-terminated string. The dual-interface device must still list as two readers, and kernel-driver detach must still work. The descriptor bytes must be identical, which the plain-libusb fixture test checks indirectly. A clean build with every CCID test passing as before is the confirmation I'm after.